When a firmware update cannot go ahead, the messages the user sees are always in English, whatever language the program is set to. This covers the Ethernet update tool being missing, the Ethernet tool failing to start, and the serial flashing tool failing to start. The same gap affects the busy window shown while a tool runs and the serial update dialog's port label and accessible names. These messages should follow the chosen language like the rest of the program, so that non-English users can understand why an update stopped.

Right now runEthernetUpdate builds its errors from fixed English literals. It uses UpdateTools::missingToolMessage for the missing tool and "The Ethernet update tool did not start: %1" when Start_Program reports NotStarted. ExeUpdateFir returns "The serial flashing tool did not start: %1" when startDetached fails. Neither function knows the program's language, so the literals are the only choice. The fix is to pass a StringTable into both functions and look the texts up through Txt keys. Reading a global language setting inside the update code would be the other option, but the callers already hold m_strings. Passing the table in keeps these functions free of UI state and easy to test with any table.

I'll put the new parameter last and default it to StringTable::english() in the header, so existing callers and tests keep compiling and keep the same English output. missingToolMessage needs the same parameter. Its "%1 … %2" arguments, the executable name and the quoted list of folders, stay the same, and the text comes from Txt::ToolNotFoundLookedIn. The header comment on runEthernetUpdate should say that strings decides the language of the missing-tool and not-started errors. The parameter-file error isn't covered. TFModifyFileSx must pass m_strings to ExeUpdateFir. ProgramBusyWindow needs a StringTable too, and every caller of ProgramBusyWindow::run and of runEthernetUpdate probably needs a look so it passes its table.

Tests should check that, with the English table, the messages match the old wording exactly, including the problem text substituted for %1. They should also check that a non-English table changes the missing-tool and not-started messages while the tool name and folder list still appear in them.